The main window class is still called Fmwt, and the text box's accessor is called Text(). Both names are hard to read and do not match the rest of the code, which uses plain names and lower-case accessors. The test fixtures and benchmarks should refer to the window and the text by clear, conventional names. Behaviour must not change.

This window fixture is a template over the prompts type. It holds a std::unique_ptr<Fmwt>, make() builds the window with std::make_unique<Fmwt>(app(), prompts), and text() reads box().Text(). The header behind shell/fmwt.h is probably being renamed, and the class is renamed with it to MainWindow. TextBox's getter also moves to lower case. Once that happens this fixture stops compiling, so I change the pointer type, the constructor call and the accessor here. The other helpers stay as they are: start() still goes through WindowDriver::start(w, app(), prompts), and box(), tree(), tabs() and toolbar() still go through WindowDriver.

I am doing a plain rename and adding no alias such as a typedef Fmwt. An alias would leave two names for the same thing. The same edits are needed wherever Fmwt, shell/fmwt.h or Text() still appear: the window driver's overloads, the loading test, the tree-command flow tests and the keystroke benchmark. Include order becomes alphabetical. It is worth grepping for any caller I missed. There is nothing new for a test to pin down: the existing suite has to build and pass unchanged.